The model tests have picked up cases that overlap, such as the name format template test that types 300 euro signs and checks that 255 characters survive storage. The suite should keep each behaviour pinned once, so it stays quicker to read and maintain.

The name format suite ends with TemplateEditHolds255Characters. It prepares a context, types 300 three-byte euro signs into the template edit, and expects the text to be cut to 255 characters' worth of bytes. It then calls Accept and reads the stored template back whole. The same kind of check appears in sibling suites: the edit file name limit, the chooser's long-path refusal, and dialog-level repeats of model tests. I am trimming the overlap across these suites together rather than one suite at a time.

Before I drop this test, I still need to confirm that the 255-character cap on the template edit and the round trip through the setting are covered somewhere else, probably by the earlier storage tests in this file. If they are not, this is the only test holding that limit and multibyte truncation. After removing it, the file should end cleanly after LeavingWithoutOkStoresNothing, which still checks that useTemplate stays 1 when the dialog is left without OK. The remaining suite should build and pass unchanged.